The terminal graphics code and its neighbours are formatted inconsistently. Some statements run past the 100-column width the rest of the project uses, while others are wrapped early even though they would fit on one line. Include order and the alignment of trailing comments also drift from file to file. I want these sources to match what the project's formatter produces, with no change in behaviour. Otherwise every later edit picks up unrelated whitespace churn, and reviews get noisy.

In the encoder file, the sixel and kitty paths plus the text renderer mix two wrapping habits. The `sixel->encode` call and the `encode_png_in_memory` call break their arguments earlier than a 100-column limit needs. The `kDigits` table in `base64_encode` sits on its own continuation line even though the declaration fits on one. In `render_text`, the inner loop that tests `merged[x >> 3]` for each dot column runs just past the limit as a single line. These look like hand edits made at different widths, so no one rule explains the current layout.

The fix is to let the formatter settle everything at a 100-column limit, rather than adjust lines one by one. Hand-tuning would leave the next edit to drift again. The column limit, the include sorting and the rule against single-line function bodies should probably be checked against the project's format configuration before I commit to them. In practice the changes are: refill the argument lists to 100 columns, join the digits declaration, and put the loop body under its `for` header. Every token stays the same, including the `first_x[i + 1]` bound, the `!set` early exit and the 4096-byte chunk comment. Only whitespace and line breaks move.

The same pass has to cover the PNG header and source, where the `encode_png_in_memory` declaration and definition need identical wrapping. It also covers the PNG source, where `<cstring>` gets sorted, the terminal device, where the keyboard include gets sorted, and the tests, whose trailing comments become aligned. No new test is needed. The existing sixel decode and scale-factor tests should still pass unchanged, which confirms that nothing but layout moved.